Tests have no way to make the engine believe it runs under a hard cgroup memory limit with a given amount of available memory. Because of that, nothing checks that a photo too large for the limit fails on its own with a clear, translated message while the rest of the batch still completes. A test-side way to fake the machine's memory is wanted.

The test support header already has helpers for budget tests. One holds part of the budget for a while; another runs the engine on its own thread. Nothing lets a test shape what the shared MemoryBudget reads from the machine. The budget reads /proc/meminfo, mountinfo, the process's cgroup file and the cgroup v2 files memory.max and memory.current, and it can be pointed at another root through setMemoryRootOverride. I will add a MachineMemory guard. It is a non-copyable, main-thread object that owns a QTemporaryDir and writes into it a meminfo file with the given MemAvailable. It always writes a cgroup2 mount and a kelvaro.scope cgroup. Only when a hard limit is passed does it write memory.max with that limit and memory.current at zero. It then clears the available-memory override, so the file tree is what gets read, and sets the root override. Its destructor resets the root override.

Writing real files, rather than passing plain numbers through an override, drives the same parsing path that production uses. The budget probably only picks up the change when a run next opens it while idle, so I will state that in the header comment. The batch test should check three things: with one job and with three, the large photo fails with its Czech or English message; failed is 1; and two outputs are made.